Characters outside the Basic Multilingual Plane, such as emoji, come in as two UTF-16 units when typed at a Windows console or read from a UTF-16 notes file. They must reach the program's UTF-8 text whole, even when the two units arrive in separate reads. A stray half of a pair should show as U+FFFD, not as broken bytes.

The UTF-8 helpers measure, cut, copy and count columns, but nothing turns a UTF-16 unit into UTF-8. The console layer reads up to TYPED_CHUNK units per ReadConsoleW call, so a surrogate pair can straddle two reads. If each chunk were converted on its own, the high half at the end of one chunk would probably be lost or replaced. I want two plain helpers. One says whether a unit is a high surrogate (D800 to DBFF), so a caller can hold it back until the next unit comes. The other encodes a unit, joined with its low partner when one follows, into at most 4 bytes. Keeping this out of the Windows calls means the UTF-16 file reader and the fuzz harness, which run without Windows, can use and check the same code.

For edge cases, a high surrogate followed by anything other than DC00 to DFFF becomes U+FFFD, and so does a lone low surrogate. The return value counts bytes, not units. The callers must therefore decide for themselves whether the low unit was used, and I need to check that they do. A test should cover the encode boundaries at 7F/80, 7FF/800 and FFFF. It should also check that D83D DE00 gives F0 9F 98 80 and that each kind of unpaired surrogate gives EF BF BD.